A service connection to a device is not dependable once it is closed, or once its device has been detached and forgotten. Its socket's descriptor number can be handed to a newer connection, and a stray send or read through the old object could then reach that other service. Both should instead fail with "Service is not open" and make no backend calls. Closing, repeated or through the object's end, should end the connection exactly once. A large request must also arrive whole even when the socket takes it in parts and signals interrupt the send.

I know two things about the service today. Sending to a gone peer fails with "Can't send message size", and reading already gathers a length prefix split across segments and interrupted by signals. I have not yet pinned down how the send side behaves when the kernel accepts only part of the buffer, or when a blocked send returns EINTR. I also need to know what close does to the descriptor and whether anything stops later use. The handle converts straight to the socket's descriptor number, so once the socket is closed the next socket opened in the process probably takes the same number. An object that keeps using its handle then talks on someone else's connection. The same holds when the device is detached and forgetDevice runs: the sockets go away, but the service object lives on.

The fix I want is a guard on the object's own open state. Every send, read, and send-and-wait checks it first and fails with "Service is not open" before touching the descriptor or the backend. close must be idempotent and also run from the object's end, so the backend sees a single AMDServiceConnectionInvalidate. I am not going to check whether a descriptor "looks" valid, because a reused number is perfectly valid. The information has to come from the object and from the device having been forgotten. The AFC connection needs the same treatment with its own text, "Connection is not open".

Two tests already need a signal handler without SA_RESTART, so I am turning the inline sigaction code into a small RAII class that installs a quiet SIGUSR1 handler and puts the previous one back on destruction. That replaces the manual restore in the receiving test.

The send test has to force both partial sends and interruptions. I fill the service's socket with non-blocking sends of 4096-byte chunks until it refuses, and keep count of how much went in. That way the prefix send blocks before a single byte goes out. A 1 MiB string body then exceeds the buffer by far. One thread signals the sending thread every 500 µs until the send returns. A reader waits 30 ms, then drains the peer in 16 KiB pieces with short sleeps, so the send advances in pieces. If the send fails, I shut the socket down so the reader can finish. I then check the total length and compare the tail to the framed message, using EXPECT_TRUE on the comparison so that a mismatch does not print a megabyte.

For closing, I call close twice, then reset the object, and expect exactly one invalidate call and a recv of 0 on the peer. I also want to see that an object dropped without close ends its connection too. For reuse, I close one service and open another named "com.apple.other", and assert it got the same descriptor number. I queue a message for the newer service, then check that the old object's send, send-and-wait and read all fail, that no backend calls were made, and that nothing reached the newer peer. The newer service must still read its own message.

The detached case goes the same way. I forget the device, then start a service on another phone and assert it takes the old number. I check the stray calls fail the same way and leave the newcomer's data unread. Before the final read I call closePeer, so the read sees the queued bytes and does not wait for more.